When I export the current plot as a PNG from the monitor window, the image has no caption, so it doesn't say where the data came from or what time span it covers. The batch "render all" output does carry that caption, so the two disagree. I'd like a single export to carry the same source name and GNSS time span. The spectrum plot's legend also comes up empty. Separately, the simulated receiver's epochs change depending on how often the spectrum and correlation views refresh. That makes runs that should match come out different.

Right now `exportCurrentPlot` calls `renderToPixmap` with an empty caption string. `renderAll` builds a caption inline. It takes the first and last values of the fix-group time array, formats them as "%1 to %2 GNSS time", and prefixes the source: "Simulated receiver" when a live `receiver` exists, otherwise the replay file's name. That logic lives only inside `renderAll`, which is why a single export gets nothing.

I'll move it into two const members on `MonitorWindow`. `sourceName()` returns just the source. `caption()` returns the source alone when the time array is empty, and otherwise the source, a comma, and the span. Both `exportCurrentPlot` and the time-plot loop in `renderAll` then call `caption()`. Copying the block into the export path would fix the symptom but leave two versions free to drift apart, so a shared helper is better. I'll keep a `source` local in `renderAll` from `sourceName()`, probably because the spectrum rendering further down uses the bare source rather than the time span. I still need to check that path. The empty-data case matters: with no fix epochs the caption must not end in a dangling comma. The helper returns the bare source there, which matches what the old inline code produced. `caption()` needs to be declared in the header next to `exportCurrentPlot`.

The spectrum legend is empty because it is built when `SpectrumPlotWidget` is constructed, before any data set is added. After `addDataSet` I'll rebuild it with `addLegend(true, LEGEND_RIGHT, nullptr)`, so it reflects the spectrum series. I need to confirm what that call does when a legend already exists, most likely it replaces it. I also need to check that the legend alignment elsewhere in the window still works.

The determinism problem is in `SimulatedReceiver`. `spectrum` and `correlation` add noise through `gauss`, which draws from the same `random` engine that drives the epochs. Every refresh advances that engine, so later epochs depend on UI timing. I'll give the front end its own `std::mt19937`, seeded from the main seed XORed with a constant, and route the spectrum and correlation noise through a `frontEndNoise(sigma)` helper that uses it. The epochs then depend only on the seed. The existing determinism test should call `spectrum` and `correlation` every tenth step on only one of the two same-seed receivers, and still require identical epochs from both, along with the unchanged time sequence.